When the question bank file cannot be written, because it is read-only or the disk is full, saving a favourite mark, a note or a practice answer fails without anyone noticing. The failure only goes to the debug output. The user keeps practising and believes their answers, favourites and notes are kept, and later finds nothing was saved. Instead, the user should be told plainly that answers are not being saved and why: read-only file, full disk, or a general write failure. Practice should still carry on normally. The notice should come once per page, not once per failed click.

Today writeFavourite and writeNote call saveFavourite or saveNote on the SqliteClass singleton. On a negative result they call logDataError, which only prints lastErrorText to qDebug. They take just a question id and a value, so they do not know which widget triggered the write and have nowhere to show a message. I will give them the cell widget as a new first parameter and route failures through a new tellNotSaved(cell). That function still prints the error for debugging and then shows a notice through UserNotice::showOnce. Every caller of these two functions has to pass its cell, and the answer-writing paths in the cell forms probably need the same call. Those still need checking.

"Once per page" needs a stable key. The cell's window is too coarse, because the practice list and the one-question viewer live in scroll areas. So I walk up the parents to the nearest QScrollArea and fall back to the window. A widget's address can be reused after a page is destroyed, so I don't key on pointers. I stamp the page with a numbered dynamic property from a static counter. A new page then gets a fresh key even where it sits at an old page's address. notSavedKey exposes the key so tests can ask UserNotice::wasShown. notSavedMessage turns the SQLite error text into a reason. It matches "readonly", "read-only" or "read only" case-insensitively for the read-only case and "full" for the full disk. Otherwise it gives a generic "read-only or disk full" reason.

Tests should use an unwritable bank copy and build a scroll-area page of cells: choice, favourite, yes/no and others. Answering or marking must still judge and display the result. Nothing must be stored. The notice must be shown once for the page even after several failures, and a second page must be told again. Message text for each error kind is worth pinning too.